Several declarations and definitions in the simulation code run past the project's line-length limit. Examples are wframe, draw_globe, vpoint_set, myhome and the FrmVPoint constructor. Access specifiers in FrmVPoint are also indented differently from the house style. Bring these into line with the formatter so that routine formatting stops producing noise and review stays focused on behaviour.

The wframe declaration in this header puts code, vlat and vlon on the first line, and the line goes past the column limit the rest of the code keeps. The matching definition has the same problem, and so do draw_globe, vpoint_set, oo00, myhome, place_marker, the vp_lon_chk calls and the FrmVPoint constructor. FrmVPoint's public, protected and private labels also sit flush left instead of indented two spaces. This is purely a layout issue. Nothing about parameters, types or behaviour needs to change.

I'll rewrap each signature so that it breaks after vlat, or at the last parameter that fits, with continuation lines aligned under the opening parenthesis. That is how a formatter run would lay them out, and it keeps the code stable under later runs. I'm not hand-picking other break points. Parameter order and the commented-out back_faces, fill and mode names stay exactly as they are. A normal build is the only check needed: the declarations and definitions must still match, and no test output should change.